When a discharge element runs on the smaller analyzer model, it ignores the external load setting and uses the internal load, and the element remembers that substitution. If a stored run from the larger model is then loaded into the same element, its printout still shows "Internal Load|50 Ohms" and not the external load that run recorded. A loaded element should report the load its own stored run used, regardless of what the element did before the load.

CDefibTestFrame keeps a flag, mExternalLoadNotUsed, that is set when a run on the smaller model falls back to the internal load. The printed load row probably reads that flag before it reads the configuration. The frame does not override Load today, so loading a stored element leaves the flag as the last run set it. As a result, a stored run from the larger model, whose XML contains <ExternalLoad>100</ExternalLoad>, prints as if it had used the internal load. The loaded configuration is the record of that run, so state left over from an earlier live run should not override it. I plan to override Load in CDefibTestFrame so that it resets the flag and then delegates to CMeasuringTestFrame::Load. An alternative would be to store the substitution in the XML and read it back. However, Save does not write that information, and older stored runs would not carry it, so clearing the flag on load is simpler and matches what the configuration already says.

The test extends the smaller-model preset case. It keeps the XML saved by the larger-model run. It creates a fresh element with the external load set to 100, switches the simulator to K30D, and runs the element. It asserts that the printout shows "Internal Load|50 Ohms" to confirm that the precondition holds. It then loads the saved XML through CreateXmlDocument and LoadXml, and expects the printout to show "External Load|100 Ohms".